Any video sample under 20 bytes is currently dropped from the frame index, with one log line saying such samples "hold no frames". As a result, movies from other makers' codecs (H.264 or QuickTime RLE stills, tiny raw gray clips) report fewer frames than ffprobe lists, or none at all. Clips of millions of 1-byte samples yield no rows either. Instead, every sample should count as a frame, numbered in order and placed where the tables put it. A sample too small for metadata should give a frame without dynamic metadata, visited without a read. Logs must stay small, even for clips of millions of frames.

Today the sample size table decides which samples are frames. Once a sample is smaller than limits::kMinFrameSampleBytes, it is left out of the index. SampleSizes::tooSmall counts such samples for a single message, and the scan and the run agree on the reduced count. This is why the kept atoms qt_uniform_stsz_4m_moov.bin, qt_consistent_2162020_moov.bin and qt_consistent_4m_moov.bin give zero rows. For the same reason, a QuickTime clip from another codec whose still frames compress to a few bytes loses most of its frames. The frame number a user sees then no longer matches the movie's own numbering. That is wrong: a sample is a frame whether or not it can hold our atoms.

I intend to keep every sample in the index and mark the small ones. The index entry grows from a number and offset pair into a FrameIndex::Frame carrying a "without metadata" flag, so the parser tests switch to that type. When the driver meets a marked frame, it does not read it. It builds the same header and themes it would build for a frame whose kvmd atom is missing, and still gives that frame its own generated timecode. It logs no "Invalid frame", "Gap Frame" or "Ghost Frame" line for it. Instead, one summary line counts these frames: "N frames of <path> lie in samples of fewer than 20 bytes, too small for frame metadata: they have no dynamic metadata and are not read." Skipping the read matters because a 1-byte sample cannot hold a frame atom head and the smallest kvmd atom. Reading it would only produce a per-frame error line, and across millions of frames that floods the log. The ghost-frame comparison should advance only at frames with metadata, so frame 5 is compared with frame 2 when frames 3 and 4 are small.

Millions of indexed frames change what must stay cheap. Sample sizes and chunk offsets should be read where they lie in the movie buffer rather than copied into vectors. Generated timecodes should come from a start timecode plus a frame count, not from a table of texts per frame. Long level-1 listings should go out in pieces of about a megabyte. In the kept-atoms test I turn debug off for the two consistent files and ask prepareRange for the last three frames. That checks that the range is offered the full indexed count, exactly once, and that the run gives frames 2162018 to 2162020, or 4194302 to 4194304.

Edge cases shift with this. The past-file-end atom now has its scan count 4<<20 samples, not (4<<20)/20, because a frame no longer needs 20 bytes of room. The run there still gives only the one frame that starts inside the file. The uniform-size file that is cut to five frames gives five rows of frames without metadata. A sample of exactly 20 bytes still counts as a frame with metadata.

For the driver test, I build a six-frame clip in which frames 3 and 4 have no kvmd atom. I then shrink their stsz entries to 7 and 19 bytes. Themes and headers must equal those of the unshrunk run, and every frame must still be reported. The read run logs "Invalid frame" and the small run does not, and the "Tarvo family dynamic metadata" excerpts drop from six to four.

A second test runs ffmpeg-made clips with small samples, skipping if ffmpeg or ffprobe is absent. It compares the frame count, the index positions and the flags against ffprobe's stream-0 packets. It also checks that rows run 1 to N in order, that there is one "Gap Frame" line per read frame, and that the single summary count appears.